The same conversion, from a steady_clock moment to fractional milliseconds, is written out separately in the frame-times log, the display pacer and the network follower's pacing. The copies could drift apart, and then the times these places give, meant to be set beside each other, would no longer agree. One shared definition in the clock header is wanted.

Today three places turn a std::chrono::steady_clock time point into a double count of milliseconds since the clock's epoch, each with its own copy. FlipDone writes frame times with a local lambda `at`. The display code has an anonymous `SteadyMs` that reads now() for the pacer's WaitBefore and Swapped. The follower's `Estado::Ms` feeds `compas` and computes the wait. They agree only by accident. The frame-times comment says these stamps are meant to line up with other programs on the same monotonic clock, so they must stay identical. I'll put one inline `MonotonicMs` in the clockseam header, with the time point defaulting to now(). That default covers both the "now" callers and the ones that pass a stored moment such as `inputTaken` or `llegada`. The header then needs <chrono>.

The function must stay apart from the wrapping 32-bit game clock and its virtual time. It always reads the real steady clock, so the comment says it is for pacing and measuring only, never for game decisions. The follower file then needs to include clock.h. Its `Reloj` is probably steady_clock already, since it passes those time points straight in; I should check that. The default argument is evaluated at each call, so it gives a fresh reading every time. A test should pin down that MonotonicMs(t) equals t.time_since_epoch() in fractional milliseconds, and that the logged format is unchanged.